Several per-format header rewrite routines (format 2, 11, 13 and the 5575 writer) each carry their own copy of the same code. It looks up a stored analog channel, writes its comment, scaling mode, unit, gain and offset (and the variable fields where enabled) into an HC/HU block, writes the four bit comments of an HL/HG block, and collects the six scaling values for HPV blocks. The copies differ only in padding, so a fix made in one is easily missed in the others. I want one shared definition, with every format writing exactly the same bytes as it does today.

In RewriteWaveFileHeader5575, an HC or HU block is handled in several steps. The channel number is read with FieldAtoi(b, 1) - 1. The block is rejected if that index is negative, at or above lm::header::kAnalogSlots, or not m_bStored. The comment then goes at b + 204 in 48 bytes. The scaling mode name goes to field 21, the unit to field 22 in 12 bytes, and gain and offset to fields 23 and 24. When m_bRewriteVariable is set, fields 25 to 27 get the variable flag and limits. HL/HG blocks write four bit comments at b + 144 + 48 * k. The writeHpv lambda builds a six-element array of gain, offset, X1, X2, Y1 and Y2 before storing them big-endian. Formats 2, 11 and 13 repeat almost exactly this. They differ in Pad::Spaces versus Pad::Nuls, and formats 2 and 13 do not write the variable fields.

The duplication is the problem, not any one format. The bounds-and-stored check sits inline in the 5575 code and in a local `stored` lambda in each of the other formats. The channel-text layout is spelled out four times. I plan to pull out the pieces that are truly identical. First, a lookup that returns the record pointer or null, folding the range check and m_bStored together. Second, a writer for the HC/HU channel texts. Third, a separate writer for the variable fields. Fourth, a writer for the four bit comments. Fifth, a helper that yields the six scaling values in their fixed order. The comment length, unit length and padding travel together in one small style value built once per routine. That saves passing three loose arguments at every call.

I keep the variable fields apart from the channel texts because formats 2 and 13 never write them. Folding them in would need a flag that half the callers pass as false. I do not merge the walkers into one generic routine, though the shared shape invites it. The logic-slot index is decoded differently everywhere: FieldAtoi in 5575, b[12] - 'A' in formats 2 and 13, and a two-character form in format 11. The HPF/HPV branches also have per-format offsets and conditions. Those stay inline, along with the kLogicSlots range check and the title writes.

In 5575 the writeHpv lambda still writes the per-channel comment and unit with the plain comment and unitLen values. So those locals stay alongside the new style value rather than being replaced. The HPV loop switches to the new lookup, but behaviour must match: an unstored or out-of-range channel is skipped with continue, and the other channels in the unit are still written.

The edge cases that matter are at the lookup boundary. A channel field reading 0 gives index -1. An index of exactly kAnalogSlots must be rejected. A slot that is in range but not stored must be left alone. For HC/HU the lambda returns early, so the block is untouched but ForEachHeaderBlock continues to later blocks. That "skip, keep walking" behaviour must survive in every format. The padding must also stay per format: Spaces for 5575 and format 2, Nuls for 11 and 13.

A test should rewrite sample images for each format and compare them byte for byte with the current output. Cases should cover m_bRewriteVariable on and off, a block naming an unstored channel, and a block naming a channel at index -1 or kAnalogSlots. Comments and units should be long enough to exercise truncation and padding, and non-zero X1, X2, Y1 and Y2 values should confirm the scaling order is unchanged. The shared helpers also need declarations reachable from all four format routines; where they live still needs a look.